Reports need two things they lack. The first is a rectangle outline that can stretch with its band, so that a box drawn around text that grows still encloses the text. The second is a vector drawing, such as our default logo, that prints crisp and in pure black and white on thermal printers and on A4. Today the default logo is a raster image.

Today a band's Element can only be Text, RichText, Picture, Barcode or Line. A frame could only be faked with four Lines. Those do not grow, so when a Text with grow pushes the band taller, the box's sides stay short and the text spills out of it. The logo is a QImage, which blurs when scaled and gets grey dots on a thermal raster. So I add a Frame with a box, a weightPt and a toBandBottom flag. I also add a Shape that holds a QPainterPath in a box, and both go into the Element variant.

A frame set to toBandBottom has to be sized after the band's final bottom is known. So placeBand probably should skip it while placing and push nothing, then emit it at the end with a height of max(box height, bottom − top). A fixed frame keeps its size.

A Shape is scaled into its box keeping its proportions and centred. An empty path should be skipped. The renderer should fill the shape without antialiasing.

Tests should pin these down. A frame that reaches the band bottom must end below the grown text's baseline, while the fixed frame stays at its design rect. A square path inside a 40×20 box must come out as 20×20, centred.